When the plain look is chosen in the preferences and the program is restarted, the login window loses the theme's pictures and falls back to its own built-in head picture. Only the frame should change: the plain look means the system's window frame and square corners, but the theme's login script should still give the window the same pictures as in the themed look. The window's own close button should not show beside the system's. The first-start test should say so, both for the themed login window and for the plain one after a restart.

Today the test for the plain look checks, after the restart, that the login window has no FramelessWindowHint and an empty mask. It then asserts the opposite of what is wanted: it compares a single pixel, at (200, 14), of ImgHead's picture against Skins/Default/login_head.jpg and expects them to differ. That encodes the current behaviour, where the plain look skips the theme's pictures along with the frameless shape. The wanted behaviour keeps the two apart. The frame and the corners follow the look. The pictures come from the theme's login script in both looks. So the expectation flips, and the code behind the login window probably needs to run the theme script even when it is not frameless. That still needs a look in the login form's setup.

A single pixel is too weak to show that the theme's head is really shown. I'll load the skin head once at the top of the test and compare the whole shown picture against it with a small lambda. The sizes must match, and every pixel's red, green and blue must each be within 6 of the file's. The file is a JPEG, and the decoder the window goes through may differ from QImage's by a shade, so an exact comparison would be brittle. The tolerance needs std::abs, hence cstdlib.

The same check is useful on the first start, before anything changes. Right after start() I'll assert that the login window is themed and that it shows the theme's head. That way the plain case is compared against a known-good themed case, not against an assumption. After the restart in the plain look, the window keeps its checks for the system frame and the empty mask, must show the theme's head too, and CloseBtn must not be visible to the login window. With the system frame there is already a close control, and the theme script shouldn't bring back its own. That is an edge case the fix has to cover: applying the theme's pictures must not also apply its title-bar buttons in the plain look.

Finally, I'll save a picture of the plain login window with saveFormPng as login_plain_look.png, so the result can be looked at by eye. That needs the form_png support header. The comment above the test should state the new expectation: system frame, square corners, and the theme's pictures as in the themed look.